In a shared install the program folder may not be writable by users. Today the optimizer still writes its engine decks and reports into out/ below the install directory, and it starts the engine there too, so optimizing fails or collides between users. The optimizer should use the user's own data folder for out/ in a shared install, just as ordinary runs now do. The portable tree should keep its current layout.

The optimizer's trial code builds each EngineJob from model.installDir and starts the launcher in model.installDir. When it publishes or checks a trial's report, it forms the published path as model.installDir + "out/" + engineOutputName(m). That was fine when everything lived below the install. Now the model file knows about settingsDir and dataDir, and it offers workDir(), outDir() and povDir(). The EngineJob constructor takes the out/ folder, and start() takes the folder that holds out/. The ordinary engine run path already uses these. If the optimizer keeps using installDir, its trials write somewhere different from single runs, and that place may be read-only.

So I switch the four spots in Trials to the model's helpers. The Pending job is built from outDir(). startTrial starts in workDir(). publish and readTrial build the report target from outDir() + engineOutputName(m). I call the helpers rather than concatenating "out/" by hand again, so the portable case (dataDir empty, so workDir() returns installDir) gives exactly the old paths and there is one rule for the folder. Other places in this file that may still touch installDir, such as the opt file or pov output, still need a look. A test should run a trial with dataDir set and check that the deck, the report and the published output land under dataDir/out/. A second test should check that with dataDir empty the paths match the old installDir/out/ ones.